The fill cost model reports per-row time estimates for antialiased and plain filling, but it gives no way to learn how many edges a stretch of rows crosses at worst. Callers deciding how to cut a shape into bands need that peak crossing count, not just a summed time estimate.

Today the FillCost constructor keeps running sums of the crossing and cell deltas per row, clamps them at zero, and turns them straight into two cost vectors, m_antialiased and m_plain. The clamped crossing count for each row is then thrown away, so once construction ends nobody can ask how many edges a row actually crosses. I want to keep that value. I'll store it in a third per-row vector, filled in the same loop from the same clamped value the plain cost already uses, so the two can't drift apart.

The query walks the same range as antialiased and plain, starting at max(0, first) and stopping at last or rows(). The difference is that it returns the maximum rather than a sum, because a band is only as cheap as its busiest row. An empty or out-of-range span gives 0. The header needs the new member and its declaration. A test should check the peak over a known outline, the clamping of ranges, and a zero result for an empty range.